The clause reader drops the words BY, LEFT, RIGHT and INNER wherever they appear. A column named "By" in a WHERE condition, or a call such as LEFT(B, 2) in the select list, loses its field or its function. Then a condition is left without its name, or a written statement ends in "AND". These words should be dropped only where they shape the statement: BY right after GROUP or ORDER, and LEFT, RIGHT and INNER inside FROM.

Right now the scanner's word handler returns early for any BY, LEFT, INNER or RIGHT outside quotes, whatever clause it is in. So "WHERE By = 1" is stored as "= 1", "LEFT(B, 2)" turns into just "(B, 2)", and a trailing "AND 0 AND bY" leaves a dangling AND. That is what a fuzz-style round-trip test would run into. I'll narrow the drop. I'll record a flag when a word opens GroupClause or OrderClause and clear it on every later word, quoted words included. BY is skipped only while that flag is set. LEFT, INNER and RIGHT are skipped only when m_clause is FromClause.

I chose this over keeping a list of contexts where the words are names, because only these two spots are structural. An edge case is "ORDER BY(A), BY": the first BY is consumed and the second stays. The test should check Select, From, Where, Group and Order for a statement that mixes both uses, including INNER as a column inside WHERE. It should also check that a read, write and read again of "… AND 0 AND bY" keeps every condition.